After a setup program has run, the progress window is hidden. Any error or question box the installer shows after that can end up with no taskbar button and behind other windows, so the user never sees it and the install appears to hang. Such boxes should come to the front and stay visible.

Right now `report` calls MessageBoxW with the installer window as owner and the style MB_ICONERROR | MB_OK. It does this only when the slot is not closed. `Installer::askContinue` also passes its caller's style through to MessageBoxW unchanged. Once a setup program has run, the owning progress window is hidden. A box owned by a hidden window gets no taskbar button and can sit behind whatever the setup program left in front. That is the problem.

I don't want to un-hide the progress window, and I don't want to drop the owner. Both would change behaviour elsewhere. So I'm putting one small helper, `ownedBoxStyle`, next to the progress window code. It adds MB_SETFOREGROUND | MB_TOPMOST only when the owner is non-null and not visible, and returns the style unchanged otherwise. Both message box sites will use it, and both files then need the progress_window header. Other MessageBoxW calls probably deserve a look too. A test should pin down three cases: a null owner leaves the style unchanged, a visible owner leaves it unchanged, and a hidden owner gets both extra flags.